The simulate CLI tests and the fleet (several --port against one simulate) CLI tests each carry their own copy of the same process plumbing. That plumbing spawns `vgr47-cli simulate` with its output redirected to files, polls until the simulator is ready, notices if it dies early, stops it with SIGTERM, and runs one-shot CLI commands through the shell. The copies already differ in small ways, so fixes and new CLI tests have to repeat the work. I want one shared way to drive the CLI and the simulator from tests. Both suites should keep testing exactly what they test today.

Today `SimulateTest` builds an argv by hand and calls `posix_spawn` with file actions that send stdout and stderr to `sim.out` and `sim.err` in the test directory. It then loops up to 500 times, sleeping 10 ms between checks. Each time it checks whether the link is a symlink that leads somewhere, and uses `waitpid(WNOHANG)` to report an early exit together with the contents of `sim.err`. `Stop` sends SIGTERM, reaps the process and returns the exit status, or -1 when the process did not exit normally. `Cli` puts together a `cd ... && env cli args >out 2>err` string for `std::system`. `FleetCliTest` contains nearly the same code. The differences are a 1000-iteration budget, a readiness test that every numbered link exists, and a `Stop` that returns nothing. Both files also define their own `CliRun` and `Slurp`.

The copies have drifted only because they were pasted. The parts that really vary are the readiness condition and how long to wait. So I am moving the spawn, poll, reap and stop work into a shared support header, `tests/support/cli_process.h`, inside `vgr47::testing`. It provides `SimulatorProcess` with `Start(args, ready, tries)` and `Stop()`, a `RunCli(dir, args, env)`, and the shared `CliRun` and `Slurp`. Each fixture keeps its own `Start` and passes its own readiness lambda. `SimulateTest` keeps the stale-link guard (`is_symlink && exists`), with its comment, and a budget of 500. The fleet fixture passes a lambda that returns false at the first missing link, which means the same thing as its old counter, and a budget of 1000. I considered a common base fixture, but the two fixtures set up different directories and links, and a base class would tie them together more than a helper object does.

The helper now prepends the binary path and the `simulate` subcommand itself. So `SimulateTest::Start` passes only `--link` and the link, and the fleet test stops inserting `VGR47_CLI_PATH, "simulate"` at the front. The early-exit failure message that quotes `sim.err`, the -1 convention for an abnormal exit, and the use of the test directory for the output files all have to live in the helper now. I need to check that it keeps each of them, because the simulate tests rely on `Stop()`'s return value.

One subtle point is `SimulatorProcess simulator{dir};`. It is declared after `dir`, so `dir` exists when the member is built. But the fixture probably gives `dir` its value in the constructor body, after the members are initialised. The helper therefore has to hold a reference to the path, not a copy, or it will spawn into an empty path. I also need to confirm the helper does nothing on `Stop()` when nothing was started, since the fleet destructor calls `simulator.Stop()` unconditionally. The simulate fixture's destructor still needs a look as well.

`Cli` in `SimulateTest` becomes a thin call to `RunCli(dir, args, env)`, so the `env` prefix and the `cd` into `dir` must behave as before. The fleet test fixed `XDG_DATA_HOME` to its own data directory. I need to make sure its new `Cli` still passes that assignment through the same `env` argument. The fleet file still uses `<unistd.h>` for something else, so that include stays there. The simulate file can drop all of its POSIX and thread headers.

There are no new behaviours to test. The existing suites are the check: read, write and information through the pseudo-terminal, the exit status after SIGTERM, and batch writes over several ports. They should pass unchanged. A simulator that fails to start should still fail the test with its stderr attached, not hang past its retry budget.